The stream check in the campaign tests compares each sample's bytes, times and media times, but it ignores the discontinuity flag. A filter that fails to mark the first sample after a run from Stopped, or marks later samples wrongly, still passes. The check should catch both. Unused test helpers (the restart hook, the fake-filter accessor and the full-run query) should go, so the test support code says only what it is used for.

Today CStreamCheck::OnSample checks bytes, start and stop times and media times against frame counts kept since the check began. It has a Restart that zeroes m_llFrames and resets the reference phases, meant for reuse after a stop. The discontinuity flag is never looked at. The tests I care about build a fresh CStreamCheck for every run from Stopped. Going by that, the first sample a check sees is always the first after a run, so it must report S_OK from IsDiscontinuity, and every later one must report S_FALSE. I compare against m_llSamples == 1 because the sample counter is probably bumped before the comparison; I should confirm that in OnSample.

That rule only holds if a check never spans a stop. So Restart has to go instead of also learning to reset a sample counter, and the class comment should say that a check starts with a run from Stopped. Before deleting Restart I still need to confirm no caller remains. The same goes for Rig::FakeFilter and campaign::IsFull, which look unused and can be removed with their declarations. While I am in CampaignTest I move the public constructor to the top of the class. A test should fail if the filter leaves the discontinuity flag off the first sample or sets it on any later one.